The chat message pool is a process-wide singleton reached through a free accessor, which hides its lifetime and its ties to the peer registry and the friend list. Chat sessions should belong to the transfer gateway, like uploads and sharing, so they are built and torn down with the gateway and reached through it.

Today messagePool() returns a function-local static MessagePool built on first use from peerList(), friendList() and a lambda reading transferOptions().pmAllow. The gateway, its hooks and TransferHandler each call that accessor. That means the pool's construction order relative to the gateway is whatever first call happens, and its destruction happens at static teardown, after the gateway, even though the peers notify it as a listener. I want the pool to be a member of TransferGateway, constructed in the gateway's constructor with the same three arguments. In the header it goes after handler_ and before the upload members, and an accessor on the gateway exposes it.

Inside start(), services.chat and the peer listener registration point at the member. GatewayHooks reaches it through gateway_. The global accessor and its declaration go away, and TransferHandler's ChatEvent path goes through transferGateway().messagePool(). Any other callers of the old free function probably need the same change. pmAllow is still read lazily through the lambda, so option changes after construction still apply. A test should check that a failed friend callback and a chat event both reach the gateway's pool, and that the gateway's destructor runs cleanly with the pool registered as a peer listener.